The core logging layer writes and rotates the log file itself: it opens the file, takes a lock file in the folder, renames and prunes old files, and follows the file when another running copy rotates it. That makes core depend on platform file code, and its tests need temporary folders and child processes. I want core to make no file calls: whoever sets up logging should hand it the log file. Records that cannot reach the file are also dropped silently today; the app should tell the other sinks when the log file is not being written.

Today `configure` builds a `RotatingFileSink` whenever `log_dir` is set. That sink does a great deal. It creates the folder and takes `rotation.lock` through `platform::FileLock`. It reopens the current file through `platform::AppendFile` whenever `named_by` says another copy has renamed it. Before each record it checks the real size with `due()`, so that a record never straddles two files. It rotates to a local-time stamped name, adding `_001` and onward when the name is taken, and it prunes old files down to `keep_rotated`. If the folder cannot be written, `sink_it_` returns early and the record is lost without any word to the user. All of this sits in core, which is why core includes the platform headers along with `<algorithm>`, `<optional>` and `<system_error>`, and why the core log tests fork and read files.

What I actually want from core is small: take each formatted record as one whole line, line feed included, and hand it on in record order. So I plan to declare a minimal abstract file sink in the header. It has a single `write(std::string_view)`, must never throw, and handles failures on its own. `Config` then carries a shared pointer to such a sink in place of `log_dir`, `file_stem`, `max_file_bytes` and `keep_rotated`, and an empty pointer means there is no file sink. Inside core, a thin spdlog sink appends the `'\n'` and calls `write`. The `std::mutex` that `base_sink` holds during `sink_it_` already serializes records, so the implementation gets one line at a time, the same way the stdout and page sinks do.

I considered two other routes. One is to keep rotation in core and inject a filesystem abstraction; that would leave the whole rotation policy in the wrong layer and make the seam wide. The other is to let callers pass an spdlog sink directly; that would push spdlog types into the public header. A one-method interface keeps the header free of both, and the rotating implementation with its cross-process lock can live in the platform layer. Callers reach it through `platform::log_file.hpp` and `RotatingLogFile::open(dir)`, and its rotation tests belong there too.

Because core no longer sees file failures, reporting them becomes the caller's job. The dev server's `configure_logging` keeps the opened file and, once logging is configured, calls `log::warn(log::kRoot, "log file not written: {}", ...)` if `problem()` returns something. The window app keeps the file in a function-local static so that `setup_hook` can issue the same warning after its start records. The `kMaxFileBytes` and `kKeepRotated` constants stay in the header, and the platform implementation can probably still use them; I should check whether anything else depends on them. `flush_` stays a no-op, because the sink passes each line on immediately.

There are a few edge cases. An empty `config.file` must add no sink at all. The panic tests need a file that a crashing child has also written to, so there I plan a small sink that opens the path in append mode for each line and flushes it, then read the result back after `log::flush()`. A sink that cannot write must not take down the logger, and the interface contract says it never throws.

For the core tests I want an in-memory sink guarded by a mutex. The tests should pin down that every record arrives as a single complete line in the usual `[date][time][LEVEL][target] message` format and ends with exactly one line feed. They should also check that lines from several threads are never interleaved inside a line, that each thread's records keep their order, that records below Info still cost no formatting, and that configuring without a file sink writes nothing. `shutdown()` in teardown keeps the tests independent of each other.